Interning many distinct texts into the sorted link list slows down as the list grows. Today, every new text that sorts into the kept order is placed straight into the order array, and each placement shifts about half the array. Bulk loads therefore take quadratic time. Adding a text should cost roughly a binary search, not an array shift. The sorted walk, search and lookup by id must still see the same strict lstrcmpiW order as before.

Right now, when m_orderKept holds, InsertPendingIntoOrder takes each link in m_pending, sets its sort key, and binary-searches m_order. It gives up and returns false on an equal compare, so the caller does a full SortFromChain. Otherwise it calls m_order.insert at the found position. That insert is what hurts: with many texts, each one moves about half of m_order. My plan is to keep the binary search but not insert. Each new link goes into a separate sorted m_setAside vector, tagged with the number of m_order links before it. The order is then m_order and m_setAside merged by that count. The equal-compare bail-out has to check m_setAside as well as m_order, or strictness could break against a link that has not been merged yet. The count check must also include m_setAside.size().

I want readers that only share the list to leave it untouched. So ViewAt is a const index into the combined view, and MergeSetAside is called only from operations that change the list. MergeSetAside must not fail, so I reserve m_order up to m_count (growing geometrically) before any work, inside the bad_alloc guard. DropView and SortFromChain have to clear m_setAside, and the search and walk paths probably still need a look so they go through ViewAt. A test should walk the table with First/Next after a large intern and check that the order is strictly increasing under lstrcmpiW with exactly one node per distinct text. It should also spot-check TextForId.